The starting text and visibility of each control are written out by hand in several places: the in-memory surface, the Qt window, and the text report's result labels. These copies can drift apart, so batch output and the window may disagree. There should be one description of each control that every part uses.

Right now the MemorySurface constructor fills texts_ by hand. Runsbox and NofTrialsBox start at "1", StartBtn at "Run", the seven result boxes at "##", TrialsRunLbl at "No trials run", and BCfracLabel gets its long sentence. It then hides ProgressBar1 and the three By labels. TMf::BuildControls repeats the same literals and calls ProgressBar1->hide() itself. The text report keeps its own kResults list of labels. The enum Control and ControlName sit in the surface header with nothing describing their starting text or visibility.

I'll move the Control enum into its own controls header. It gets a kControls table with one ControlFacts entry per control, holding the name, start_text, starts_visible and an optional summary_label. The constructor then loops over that table and no longer special-cases anything. The window reads its texts through StartText, the report loops over summary_label, and the hide call goes away. A table is better than a shared helper function because the test can walk it. One caveat: visible_ now gets an entry for every control, so I need to check that Visible still agrees for controls that had no entry before. The test should build both surfaces, run InitTable and ResetFromTable on the memory one, and then compare each control's text, visibility and widget name. It should also compare the grid cells and the title.